Adapter names in the CLI's text output read ambiguously. A name such as "NAS 1" in a search line looks like two adapters, and an empty name looks like none. Very long names also run on without limit in both the text and the JSON. In prose, each name should read unmistakably as one name. Long names should be cut in a way that is plainly marked, in text and in JSON, and the output should stay valid.

Today the report code writes a name in prose through EscapedText. That function passes printable ASCII through and writes backslashes and other bytes as \xNN. It adds no delimiters, so spaces inside a name and empty names both blur the line. JsonString copies every byte with no cap. I want a quoting form for prose: the name in double quotes, its own '"' escaped as \x22 alongside the usual escapes, so the closing quote can't be faked. I'll factor the loop into an Escaped helper that takes one extra byte to escape, rather than post-processing EscapedText's output. A name longer than the limit is cut on raw bytes before escaping, with "..." after the closing quote, so an escape is never split. In JSON I'll stop at the limit and append \u2026, which a name can't produce because each byte maps below U+0100. The exact-length case must not be marked.

Tests should pin quoting of plain, empty and hostile names. They should also cover the limit boundary, where 6 bytes stays whole and 7 are cut, and a control byte just before the cut. For JSON they should cover an escaped quote at the edge and a cut right after one escaped newline. Doctor's expectations change to quoted names, and its JSON comparison must escape each line through JsonString.